Callers of the collision queries have no straight, non-sliding move clamp that returns only the reached point, and no one-way "does this line cross a wall" check; canSee tests from both ends. Also, Collision::remove leaves the enabled flag as last set, so a later install without configuration can start disabled.

resolvePosition already computes where a mover of a given radius stops on a straight move, but it returns a value that callers who only want the point must throw away. clipSegment already answers whether the segment from a to b crosses a wall, one way only. canSee asks from both ends, which is not what a plain line test needs. So I wrap both. The move clamp calls resolvePosition and casts the result to void. It reaches `to` when the way is free and otherwise stops 0.01 on the open side of the wall. The line test calls clipSegment with a scratch point and returns its bool. I am not re-deriving any geometry, so the behaviour stays tied to the existing queries.

Separately, remove() unregisters the ms_enabled debug flag but leaves whatever value was last set. A later install without configuration could then start disabled, so I reset it to true there. The header needs the two declarations. Tests should check, on the square, that the line from (5,5) to (15,5) is not clear and to (8,5) is clear. A zero-radius clamp should stop at (9.99,5) and reach (8,5) on the free move.